When a rename succeeds but the undo log cannot be opened at all, the undo line is silently lost. The user should be told, as already happens for a full disk, and shown the line so they can still undo the rename by hand.

Today cmdRename_Click writes outcome.undoText through IgnoreErrors and only shows a message when logged.number is nonzero, logOpen is true and the text is not empty. The comment says this on purpose: a log that never opened loses its line quietly. So when mUndoLog is null, or the open failed, the user gets no message and no line. That is the case I want to cover. A link in place of the log is one example: the test means to leave its target untouched, so the open fails.

I'll remove logOpen from the condition. The message still needs a reason in parentheses. When the log opened, I keep logged.description. When it did not, that description probably says little, so I'll use "the log could not be opened". The comment needs rewriting to match. A test should put a link at the undo log path and check several things: the rename still happens, the target file is unchanged, exactly one message appears, it contains that reason, and it ends with the Ren line for the file.